Autosave writes each recovery copy on the window's thread: it serializes the page and does two atomic, synced file writes there, so typing can stall while a copy is made. The writes should move to a background thread, and the offer of a crashed run's pages at start should go through the same path.

OfferRecovery reaches into autosave.store() and calls RecoveryStore::TakeOrphans and Discard directly. That is fine only while every store access happens on the window's thread. Once the writes run on a recovery thread, the file operations should all pass through the one queue that owns the store. Otherwise a discard from the window could race a write of the same key. So I take the orphans through autosave.queue().takeOrphans() and discard through autosave.discard(), and I drop the local store reference. On the store side, the page is turned into a snapshot (key, note, bytes or the error) on the window's thread, and Write takes that snapshot.

Discards are now asynchronous, so the session test for a recovered page should call waitForIdle on the queue before it counts the .esk files. Tests that poll for copies should wait with qWaitFor and then assert, because QTRY_ failures report to QtTest and never reach GoogleTest.